The user list window and the storage window each build the same list-window scaffolding by hand: the toolbar, the object menu, the New/Open/Script/Delete/Refresh/Exit actions, the guarded triggers, the list view, the query, and the keyboard handling. Any fix to one window has to be copied to the other, and each new list-style admin window would copy it again. I want the two windows to share that behaviour so it lives in one place. The menus, toolbar entries and per-row commands the user sees should stay the same.

Today TfrmUserList derives from TvnToolForm and declares its own lstObject, tolCmd, mnuObject, actNew, actOpen, actScript, actDelete, actRefresh, actExit and qryObject. Its createControls calls CreateFrame, creates each action, fills the toolbar with the connection panel, and wires New, Open, Delete and Script through a local "guarded" lambda that runs Guarded and then UpdateActions. It also has its own eventFilter, selectedRows and editorClass. TfrmStorage carries almost the same members and wiring, plus a forEachSelected helper that runs work row by row until Escape. The copies have already drifted a little, for example the storage toolbar buttons get a minimum width.

I plan to move all of this into a TvnListToolForm base in admin/vnlisttool.h. The base owns the common actions, list view, menu, toolbar and query. CreateListFrame takes the menu caption and the New icon index, which differ between the windows (3 and 69). CreateRowAction builds a per-row action from a lambda. The subclass hooks become virtual: actDeleteExecute, actScriptExecute and UpdateActions are overrides, and EditorClass is a protected override. actNewExecute and actOpenExecute go away in the user list, so the base probably opens the editor from EditorClass. Storage also overrides OpenName, because its rows are probably named differently. I prefer this to a shared helper function because every window needs the same members and lifecycle, and virtual hooks suit that.

I still need to check a few things. Do Expire, Lock and Unlock still run under Guarded and refresh the actions afterwards? Before, they skipped UpdateActions. Does the Escape handling and row-by-row deselection survive in the base? Does the storage toolbar keep its button widths? Export stays wired by hand. A test should confirm that both windows expose the same menu and toolbar actions as before, that Open starts the right editor class, and that Escape stops a multi-row delete between rows.